Chained Ogg Vorbis files, meaning two or more files joined back to back, should play every link, both when loaded whole and when streamed. A file that opens but that a sound source cannot play, such as one with four channels, should fail with a message that names the file and gives the reason. Today that failure gives only a generic load error.

Right now SourceOgg::Load opens the file through OpenOgg, which reports the format and frequency. It then decodes chunk by chunk with ReadOgg, stopping on an error or before the size would pass INT_MAX. ReadOgg is told nothing about the format the buffer was opened with. If a later link of a chain has a different channel count or rate, its bytes would probably be misread, so ReadOgg needs format and frequency to check each link against what was opened. The stream path calls the same helpers and needs the same arguments. For the refusal, OpenOgg writes the reason into the source's _Refusal string. Load clears it first, so a stale reason from an earlier load never survives. The early return on an already-loaded source then leaves it empty.

In SoundTask, only a whole-file load adds the refusal to LoadError. Callers elsewhere may need a look. Tests need to cover three things. A chain of 440 Hz then 660 Hz at the same format should be heard in full, both whole and streamed. A four-channel file should produce the exact "has 4 channels; a sound source plays mono and stereo only" text. The test helpers have to build files at other rates and build chains.